The plot viewer misreads many Gerber files. It reads every coordinate and arc offset as a plain number at the fixed input format from settings. Formats with suppressed trailing zeros come out wrong, and format or unit statements inside the file are ignored. Arcs in single-quadrant mode (the default until G75) are drawn around the wrong centre, because their unsigned I/J are taken as signed. The walk should read numbers the way the converter does, follow the file's own format and mode statements as it goes, and place single-quadrant arcs on their true centre, so the preview matches the conversion.

Today the walker reads every X, Y, I and J word through CoordinateValue and OffsetValue, and both end in ParseLeadingNumber on the word's text. The result is the bare signed value of the digits. The only format the view knows is the settings' inputFormat integer, which ComputeViewScale and PrepareWalk take to get a decimal count and a picture unit. An empty coordinate word means the current position and an empty offset means zero, and I want both of those rules kept. The trouble is that a word with omitted trailing zeros has no correct value unless you know the integer and decimal digit counts. Also, TakeData hands parameter blocks to ParameterBlockFilter only to strip them, so a format or mode statement in the file never affects how the numbers after it are read.

My fix is to give the walker a CountReader, built from records.transform.fileFormat. I thread it through CoordinateValue, OffsetValue and ParseArcBlock, which gets an extra reader parameter. I also change the header comment on raw coordinates to say counts restore omitted trailing zeros the way the converter does. I could scan the file's format once up front and stop there, and ComputeViewScale does now get a scanned FileFormat from the caller. But a statement can appear partway through, so the walk also has to adopt changes as it meets them. For that I replace the filter with gerber::ParameterTextCollector. TakeData takes each block's parameter texts, runs them through AdoptStatements, and only then checks whether the block carries data. AdoptStatements copies the current reading format, applies any format or mode statement found, and sets the result back. A block with neither leaves the reader untouched. The collector counts every "%" as the converter does, with InputSeparator::NotSet, because the separator has no bearing on finding these statements.

For arcs, I make G74 and G75 blocks set a singleQuadrant_ flag and then pass on to the next block. The flag starts true, since single-quadrant mode holds until G75. When it is set, Arc calls ReadSingleQuadrantArc after parsing. It leaves the arc alone unless the start radius (the hypot of I and J) and the end radius about the parsed centre differ by more than kSignedArcRadiusTolerance times the larger of the two. So a file that already writes signed offsets under G74 still draws as before. Otherwise it tries the four centres at the start point plus or minus |I| and plus or minus |J|, and keeps the one whose end radius comes closest to the start radius. Ties within 1e-9 times the larger of the start radius and 1 go to the smallest sweep in the block's direction (clockwise for G02). SweepDegrees computes that sweep and folds it into the range [0, 360). The chosen candidate sets the offsets, the centre and the radius.

Callers have to follow these changes. ComputeViewScale takes a FileFormat and stores it in the transform's fileFormat, and returns early for an unknown format. PrepareWalk, PrepareSurfaceWalk and RunDisplayPass pass the format along. DataView builds it with ScanFileFormat. While I'm here, AperturePenWidth should use pixels per picture unit, so inch strokes match inch flashes.

Some edge cases need care. A degenerate arc with zero radius can't be handled by the relative comparison alone, so the negated greater-than keeps the case of two zero radii from being re-signed. A format statement inside a block that also holds data must be adopted before that block's numbers are read. The rest of the walker's structure probably needs no change, but the G01, X and Y decoders all have to pass reader_.

Tests should cover several cases. A trailing-zero-suppressed format should give the right counts. A mid-file unit or format statement should change how only the numbers after it are read. A G74 arc with unsigned I/J should land on the correct quadrant's centre for both G02 and G03. The same arc after G75 should keep its signs. Under G74, offsets that already agree in radius should stay unchanged. A tie between centres should resolve to the shorter sweep. Pen widths for inch pictures should scale by 25.4.